Today a wait for the player can outlast both its time-out and the user's patience. Ctrl-C during a read or write is not noticed, so the program keeps waiting. A player that keeps sending messages we do not want can hold a read, the wait for an abort acknowledgement, or the drain after an abort for as long as it keeps talking. Ctrl-C on a terminal should end a pending read or write promptly with a failure. Unwanted traffic should never stretch a time-out. Draining after an abort should stop after a bounded time and a bounded amount of data, so a misbehaving player cannot hang the PC.

At present `waitFor` calls poll with `deadline.remaining()`. It returns false when poll times out, and loops again on EINTR. That loop is why Ctrl-C never gets through. The signal interrupts poll, we retry, and with an unlimited deadline (timeout 0) we wait forever. A Ctrl-C taken by another thread does not touch our poll at all. In `read`, a message whose type is not `kMsgIn` (a late status stage or greeting) leads to `continue`, with no check on the deadline. Once the deadline has passed, `remaining()` gives 0, and poll with 0 still reports data that is already queued. So a steady stream of stray messages keeps the loop alive with no end. The ack wait in `controlOut` has the same shape. `drainIn` only stops when the pipe has been quiet for `quietMs` or a receive fails, so a player that never falls quiet holds it indefinitely.

For Ctrl-C I will use the project's interrupt facility in interrupt.h, through `WaitInterrupted()` and an `InterruptScope` held for the duration of `read` and `write`. I considered relying on EINTR alone. That fails for two reasons: the signal may land on a different thread, and a retry loop swallows it anyway. So an interruptible wait polls in slices of at most 100 ms and checks the interrupt flag before each slice. The wait kind is a parameter that defaults to plain. That way only `read` and `write`, and `sendMessage` when it is called from `write`, become interruptible. `controlOut`, `cancelPending` and the drain stay plain. The abort path is what runs after a Ctrl-C, and it must still get through, so making it interruptible would defeat it. With slicing, a poll that returns 0 no longer means the wait is over. The loop should instead end when `deadline.expired()` is true, or when poll fails with something other than EINTR.

For stray messages, the fix is to check `deadline.expired()` after discarding each one, both in `read` and in the ack loop of `controlOut`. However many arrive, they can no longer extend the wait.

`drainIn` gains an overall limit in milliseconds and a byte cap, and the Transport interface changes to match. Each quiet wait has to be bounded by whichever ends first, the quiet deadline or the overall one. A small static `Deadline::earlier` makes that easy. It has to treat an unlimited deadline correctly: the other one wins, and if the limit is 0 the overall deadline is unlimited. For the byte count I rely on `recv` with MSG_TRUNC returning the whole message's length on a seqpacket socket. That lets me add up what was dropped without reading the payload. An EAGAIN or EINTR result adds nothing and the loop goes round again.

Other code has to follow. The USB transport needs the same interruptible read and write, done through asynchronous submission in slices, because libusb's synchronous call sleeps through signals. Its drain needs the same time and byte bounds. `abortTransfer` in the protocol code should cap its ack wait at 3000 ms and hand the drain whatever remains of that budget, together with a 1 MiB byte cap. Test doubles such as `TimeoutProbe` need the new `drainIn` signature. The timeout test can no longer expect the abort request to use the full send timeout. It should only require a value that is positive and no larger than that.

Tests should cover four behaviours. A read whose peer keeps sending non-IN messages must fail at about its time-out. A drain against a peer that never stops must return within its limit, or once the byte cap is reached. Raising the interrupt during a read with no time-out must make it return -1 within roughly one slice. Plain waits must still honour their deadline exactly as before.